Zorbatin only works as a portable program. It keeps its tables, backups, settings and list files in the folder it runs from, and it refuses to start when it cannot write there. Installed from a package, the program sits in a system folder the user cannot write to, so it will not start.

An installed copy should keep the same files in the user's own data folder and read its help pages from the package's shared files. On first start it should get the bank, country and legal-title lists, but never overwrite lists the user already has. Portable use must stay exactly as it is.

Today Paths is built by forProgramFolder from the executable's folder: forRunningProgram hands it the folder and base name, and every file hangs off ProgramFolder, with HelpFolder as help/ there too. ensureFolders only makes DB and DB_MENTES. Under a package that folder is read-only, so the lock cannot be taken and the user sees the "cannot write to the program folder" refusal.

I want one place that tells the two layouts apart: a marker file, zorbatin.installed, beside the executable. Its first line gives the shared folder relative to the executable's folder, and an empty line means that folder itself. Probing for writability would be fragile and could quietly turn a portable copy into an installed one, so the package declares it instead. A new forExecutable reads the marker. Without it, it falls back to forProgramFolder. With it, it builds the paths on QStandardPaths::AppDataLocation and points HelpFolder at shared/help and a new DefaultLists at shared/lists. installed() simply means DefaultLists is non-empty. The data folder does not exist on first start, and the lock is found by the folder's resolved path, so I make the folder before building the paths. Otherwise zorbatin-cli and the program might resolve different locks. forRunningProgram switches to forExecutable.

ensureFolders, when installed, copies each of BankList, CountryList and LegalTitleList from DefaultLists only if the user's file is missing, and it reports failure if any copy fails. The lock refusal needs a separate installed wording about the data folder, without the advice to run from a writable folder. Tests should pin down three cases for the data and help paths: portable, installed with a relative shared path, and installed with an empty marker. They should also show that lists are copied once and never overwritten, that the first installed start succeeds, and that a data folder under a regular file gives the new message.